The store benchmarks each carry their own hand-written racer table. In the save benchmark it has a hash-map lookup, and in the desk benchmark it is indexed by number. Neither is the table the program uses, so the numbers they produce leave out the real cost of racer lookups. The copies also differ from each other in category labels and in how a race start is shown. I want both benchmarks to run against the program's own racer table, filled the same way, so their timings reflect a real race.

Right now the save benchmark defines a BenchRacers subclass of RacerDirectory. It builds 500 rows, keeps an unordered_map from number to row, and answers RacerLabel, RacerName, RacerCategory and Rows itself. The desk benchmark has another BenchRacers with 300 rows and index-based lookup, plus a special label for RaceStartNumber. The comment in the save file says this is deliberate ("so that only the store is measured"). The effect is that any cost in the real directory's lookups never reaches the measurement, and the two stubs have already drifted apart: "Kategorie" in one, "Kat" in the other.

I'll put a small inline helper in a new shared header. It builds rows 1..count with the same name and category pattern and hands them to the program's RacerTable through setRows. Both benchmarks then declare a RacerTable and fill it, 500 racers for the save benchmark and RacerCount for the desk benchmark. A shared header is better than keeping two subclasses in step, because the point is to stop bypassing the real class. Dropping the stub's START ZÁVODU label is fine only if RacerTable labels the race start itself. That still needs checking in sezZavodniku.h.

Using the real table may show up sorting cost that the stubs hid. So alongside this, TData::SortByTime and ResultsBuilder::Build skip their stable sorts, and the store reordering, when the records are already in time order. A test should pin down that the results and the store order are identical whether or not that shortcut is taken, including records whose times are closer than a millisecond.